The HTML report writes text such as part names byte for byte, so a name holding bytes that are not valid UTF-8 puts invalid bytes into a page that is meant to be UTF-8. The JSON report replaces such bytes, so the same name reads differently in the two reports. Both reports should show it the same way.

Today `Escaped` goes over the input one byte at a time. It swaps `&`, `<`, `>` and, probably, the quote characters for entities, and copies every other byte as it is. The page therefore inherits whatever a score's names hold. The JSON writer with `error_handler_t::replace` already substitutes replacement characters for invalid sequences. I want the page to match that exactly. Writing my own replacement rule would risk differing from nlohmann's in edge cases, such as how many replacement characters a truncated or overlong sequence becomes. So I let nlohmann dump the string with `replace`, parse the result back, and take the string out of it. That costs something, so I only go that way when `IsUtf8` from cli/escape.h says the text is not already valid. Valid text keeps the fast path and comes out as before.

The dump uses no indentation and keeps non-ASCII characters unescaped. Parsing it back gives plain UTF-8 that still needs HTML escaping, and escaping runs over the converted text. Every caller of `Escaped` changes with this, which is what I want for both attributes and character data. A test should feed a name with a lone continuation byte, a truncated multibyte sequence and an invalid lead byte. It should check that the HTML text equals the JSON string value, and that valid UTF-8 and `&` or `<` come out as they do now.